The AVI writer source, along with its reader and header, does not match what the project's formatter produces. Short functions sit on one line, some long expressions and signatures are wrapped by hand in ways the formatter would not choose, and a trailing comment is aligned differently. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. These files should come out unchanged when the formatter runs, with no change in behaviour.

Right now several one-line bodies do not match the formatter's output: `sanitizedFrameRate` returns its clamped value (1 to 25, else `kFallbackFrameRate`) on one line, and the destructor `~AviWriter` calls `close()` on one line. The configuration probably expands short function bodies onto their own lines. `AviAudioFormat::pcm` has its parameter list split across two lines, but it fits within the column limit, so it should sit on one line. In `close()`, the `pwriteU32(kAvihMaxBytesPerSec, ...)` call breaks inside the `std::min` call's argument list, which is awkward. The formatter prefers to break after the first argument and keep the cast and `std::min` together.

I am running the formatter over the writer, the reader and the header together rather than editing by hand, so they all settle on the same output. In the reader that means the small helpers `le16` and `isDigit` get expanded, the brace initialiser on `struct stat` gets spaced, and the cut-short-chunk comment gets realigned. In the header, the `headerBytes` declaration gets wrapped. I am not tuning the formatter config to match the existing code. The point is for the code to follow the config.

Nothing here may change meaning. The one place that needs a careful look is the max-bytes-per-second write. It must still clamp `perSecond` to 0xFFFFFFFF and still combine the result with `&& ok`, so that an earlier failure is not lost. The existing tests, including the golden-bytes test on `headerBytes`, should pass untouched. A second formatter run on these files should change nothing.